Shown similarity values in the tables can come out wrong for pairs whose fast kernel estimate falls close to a display boundary, because the estimate is not exact. The shown intra, inter and overall values must always equal what the exact definition gives for that pair of files.

Today PairValues holds the packed matrices, the kernel and the kept values, but not the original files. Compute feeds kernel rows straight into ShownValues and ShownOverallValues. The kernels now only promise an estimate within a relative error bound, so a value near a rounding boundary can show the wrong digit. The shown-value functions take a callback that gives the exact value for column i, used when an estimate sits within the margin. To build that callback, PairValues needs the original TCustomMatrix files, not only the packed copies. So I keep a span of them next to packed_ and note in the constructor comment that the caller's files must outlive the object.

Keeping a span rather than copying the files costs nothing, and each caller already owns the vector. I declare files_ before packed_ so the initialiser list order matches the member order. In Compute, each callback has to index files_ at first_column + i against row + r. The kept inter and overall values filled during the intra pass need their own exact callbacks too. A test should take pairs found to lie near a boundary and place them among other files. It should check that the fast estimate really is near the boundary. Then it should check that the intra, inter and overall tables print the exact value, both with the values kept and with them computed again.